The auth handler source does not match the project's formatting style, and neither do several neighbouring files. The continuation lines of the designated-initializer audit log calls sit a few columns short of where the formatter aligns them. The session-revoke lambda is crammed onto one line that runs well past the column limit. Each time someone runs the formatter, these spots produce unrelated noise in their diff. The file should be brought into line with the configured formatter output, with no change in behaviour, so that later changes stay clean.

In local_login there are two calls to AuditLog::log_audit_blocking, one for the failed-login record and one for a successful login. Both pass a designated-initializer struct whose later fields (.action, .target, .details, .ip, .user_agent) are indented to a column that no longer matches the opening brace after .actor. The formatter aligns those fields under the first one, so each continuation line needs four more spaces. In revoke_session, the revoke lambda captures ctx, id and the client IP as actor, and its body is written on the same line. That line is longer than the column limit the other files are being wrapped to, so the body belongs on its own line inside braces.

I'm treating this as part of a sweep across the codebase rather than a hand edit. The sessions file, the login helpers, the HTTP client header and a gateway process test all get the same treatment: the include order in the sessions file is sorted, short one-line bodies are wrapped or joined, and over-long expressions are rebroken. I'm doing nothing beyond what the formatter itself emits, so rerunning it afterwards leaves the files untouched. I'm also not tidying logic while I'm here, such as the repeated AuditLog construction in both lambdas, because that would mix a behaviour review into a whitespace change.

Nothing about behaviour moves. The captures, field values, status codes and error messages stay exactly as they are. No new test is needed. The existing auth and session tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.